When a query matches no headword at all, for example an inflected word like "hundojn" or "собаку" translated from an article, the search list comes up empty. The user gets nothing to open. In that case the list should offer the headword of the word's base form (hundo, собака), marked so it isn't taken for an ordinary match. Start-up must not get slower because of this.

Today FillList takes the prefix range from m_pIndex and lists the headwords from m_first onward. When the range is empty, the list is simply empty. The object holder ProgramObjects has the indexes, both providers, the history and the settings, but nothing that can turn an inflected form into its base. So I need one more long-lived member, a forms::FormFinder, declared after settings so it follows the holder's build order. The header comment lists every member, so I'll document it there: it reads the Russian spelling dictionary only on its first Russian use, never at start-up, and without that dictionary it offers Esperanto base forms only. That keeps start-up cost unchanged.

The dialog calls it only when range.last equals range.first. The offered lines sit anywhere in the index, so each ListLine has to carry its own position and can't rely on m_first + k. A test should translate "hundojn" out of the "ami" article and check several things: the marked "hundo" line with its hint, that opening it shows hundo, the back/forward history, and the same offer after a fresh start on that history.